The test helpers that need the Chamber's widgets currently get them by hand-parsing the JSON text that GUI::Testing::DumpTree returns, scanning for name and clickGroup keys. That is fragile: it depends on key order, escaping and the exact spelling of "null". The widget names and clickable names should come straight from the toolkit's typed testing view, GUI::Testing::Widgets, so the tests stop depending on the dump's text format.

Today ReadNames takes the dump string and walks it with find. For each "name":" it cuts the name up to the next quote. It then finds the next ,"clickGroup": after that and checks whether the four following characters are "null". This breaks on a name holding an escaped quote. It also depends on clickGroup coming after name in each object, and find returning npos would turn the offset into garbage. The other test files that used nlohmann::json with Inspect per name are moving to GUI::Testing::Widgets at the same time, so this one should match them.

With WidgetInfo at hand the work is trivial. Every widget's name goes into all, and a widget whose optional clickGroup holds a value also goes into clickable. The argument goes away, and ChamberNames calls ReadNames() while the facade is still created, before Release. Order is whatever Widgets yields, which is probably the creation order the dump used. I should check that the tests built on ChamberNames still get the same name sets.